Clearing the upper registers and clearing the lower registers in the calculation window each repeat the same loop that paints register boxes empty and disables their controls. Both buttons should keep behaving exactly as now, from one shared routine, so the two paths cannot drift apart.

CMDupClear_Click empties the saturation registers and then loops r from 0 to 5. For each register it paints CHKupM[r] with kEmptyRegisterBackground, disables and unticks it, and disables CMDupMR[r]. It then calls registersChanged() and redraw(). CMDdownClear_Click clears the state registers and runs the same loop body from 5 up to calc::kRegisterCount, so the two handlers differ only in their range. I'll give fCal a private helper, showRegistersEmptied(first, end), that takes a half-open range. It sits beside showRegisterStored in the header, with a comment saying it covers M(first+1) to M(end).

Each handler then clears its own part of m_registers and calls the helper. The model clearing stays in the handlers because the two clear calls are different. I need to check that the helper's body finishes with registersChanged() and redraw() just as both loops did, so neither button loses its recompute or repaint. A test should click each clear button and confirm three things: only its own range turns grey, unticked and disabled, the other range is left alone, and a cycle taken from the registers is worked again.